Parts of the sorting and merge code, and several other sources and tests, do not follow the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, some if/else chains are packed onto single lines, and include blocks and trailing comments are laid out inconsistently. As a result, running the formatter over these files rewrites them, and those unrelated layout changes show up in otherwise small reviews. The files should be brought into line with the style, with no change in behaviour, so that formatting them again changes nothing.

Several spots in this file don't match what the formatter produces. The `PaddedKeyCompare` signature is split over two lines even though it fits within the limit. The `plan.cut.push_back(static_cast<Index>(std::lower_bound(...) - a_))` call in the pivot plan and the long group-start condition in the merge loop (`i == outStart || (!f.head.SameKeyAs(last) && ...)`) both run past the column width. The `mark` lambda puts each branch of its if / else-if / else chain on the same line as its condition. The `PowerMerge` call in `Sort` has a lambda argument, and the formatter wants to lay out that argument list differently. Reformatting only these lines would leave other files still drifting, so I'll run the formatter over all the affected sources and tests together.

This is a layout-only change. The reason to let the tool decide is that any hand-made choice would just be rewritten on the next run. Where I see the formatter wrapping, its choices are to break a long call after the opening parenthesis and to split a boolean chain after `||`. Where a single-statement `if` sits alongside `else` branches, each body goes on its own line.

The thing to guard against is any change in meaning. The chain in `mark` has no braces, so moving each body to its own line has to keep the same branch pairing. Splitting the long condition must keep every parenthesis in place, because the `&&` / `||` grouping there decides where groups start. In other files the include blocks get sorted, and that needs a look for any header that depends on being included after another. I probably won't see one, since the moves only reorder project headers within their own blocks. Aligning trailing comments and dropping a doubled blank line carry no risk.

Nothing new needs a test, since the tokens stay the same. The existing tests should build and pass unchanged, including the ordering tests that compare the fast order against the plain loop and the merge and backend tests whose files are also reformatted. The practical check is that the formatter run a second time over these files leaves them as they are.